When a colour scheme is saved over an existing file that the user has made read-only, the save should fail and leave that file alone. Today that does not seem to be guaranteed, and nothing checks it. A save that writes a temporary file and renames it into place needs only write access to the folder, so it could quietly replace a 0444 file and drop its mode. The user should instead get "Cannot create file <path>". The old contents and the 0444 mode should stay as they were, and no leftover temporary should be in the folder.

I don't trust TStringList::SaveToFile to refuse a read-only target. It probably writes a temporary next to the target and renames it over the target, and rename looks at the folder's permissions, not the file's. So a file the user owns but has set to 0444, in a folder the user can write, could be swapped out, and the user's "don't touch this" would be ignored. The save should probe whether the target can be opened for writing before it replaces anything. If it cannot, the save should throw the same "Cannot create file " plus path message that an uncreatable file already gives.

To test this I can't run as root, because root skips permission checks and the test would pass for the wrong reason. I'll use the unprivileged helpers: openToNobody on the temporary folder, chown the file to nobodyId, chmod it to 0444, then do the save inside runsAsNobody. The file has to belong to nobody and the folder has to be writable by nobody. Only then is the rename route actually open, so the test checks the refusal and not some incidental EACCES.

The test should pin down four things. The exact exception message. The unchanged bytes. The mode, still exactly 0444 after masking with 07777. And a folder listing, Hidden included, that holds only scheme.clr, so a half-made temporary cannot hide. I'll add the same listing check to the existing short-write test, since a failed write must not leave a temporary behind either. The INI writer has the same risk and needs a matching check for modes 0000 and 0444.